The header comments for kelvo_copy_table_definition and kelvo_table_definition_add_column say nothing about null arguments. Callers cannot tell whether passing null is undefined or is rejected with an error. These two calls should state that a null argument is refused and say which error comes back.

The copy function's comment only says it stores an independent copy in *copy. The add-column comment covers a null collation, which means the default, and says that column names need not be unique. Neither comment says what a null definition, a null copy pointer or a null column name does. Other public headers are getting the same treatment: resize on a null chunk, parameters_set with a null set, key or value, and the error field accessors are all documented as refused with code 22 of the generic category. These two declarations should use that same wording so the API reads consistently.

I am only editing comments. Before I promise code 22, I still need to check that both implementations really return that error for a null table_definition, a null copy and a null column_name, and do not crash. A null collation has to stay accepted. Tests should pin down each null case by checking the category and the code, and should confirm that *copy is left untouched when the call is refused.